The storeroom picker shown at startup lists one entry per operator account, not per storeroom. When two operators belong to 北京, 北京 shows up twice, and the list gets longer with every account added. The preselection ("the second entry") is then counted over accounts, so it can land on a repeat of the first storeroom instead of a different one. I want each storeroom listed once, in the order it first appears. The preselected entry should be the second distinct storeroom. What OK returns should match what is displayed.

Today the picker's list comes from Workspace::Storerooms, which returns whatever jxc::Storerooms reads from user_tab, one row per account. The existing test, ListsEveryAddressInOrderPreselectsTheSecondAndTakesTheChoice, enforces exactly that: with users 总库房, 北京, 北京, 宁波 it expects four entries with 北京 repeated. It preselects index 1 and picks index 3 to get 宁波. Every additional operator account of an already listed storeroom therefore adds a duplicate to the dialog. That is the cause of the problem, and the test currently locks it in.

I'll remove duplicates in Workspace::Storerooms once the read succeeds, using QStringList::removeDuplicates, which keeps the first occurrence and so preserves order. The error path stays as it is: on failure it sets the error text and returns the empty optional. I could also deduplicate in the dialog, but then every other caller of Storerooms would still see per-account rows. Deduplicating at the source gives one answer everywhere. The dialog's own "select the second entry" logic can then stay untouched, since it will be counting storerooms automatically.

The existing test needs a new name and new data. I'll add more repeats, 北京 and 宁波 again after their first appearance, to show that later duplicates disappear too. The expected list becomes 总库房, 北京, 宁波. Choosing index 2 still yields 宁波, and the recorded statement stays a single select from user_tab. I'll also add a table-driven test, run per case after clearing user_tab, for the edge cases. A duplicated first storeroom (总库房, 总库房, 北京) must preselect 北京, not the repeat. If every account shares one storeroom there is a single entry, and the test should pin that nothing sensible is preselected: OK yields an empty choice. An empty address is a storeroom value like any other. It should appear once in place, so 宁波, "", "", 宁波, 北京 gives 宁波, "", 北京, with the empty entry second and therefore what comes back.

In the new test I compare the current text only when currentIndex is non-negative, and treat no selection as an empty string. That way the single-entry case and the empty-address case are both stated in one column. After the script presses OK at once, the chosen value must equal the preselected one, which confirms that the deduplicated list is also what decides the result.